The C API has no way to work on the colour channels of a packed image. A caller with a format 24 or format 32 image cannot pull each byte of the pixel out into its own format 8 image. It cannot rebuild a packed image from such planes either. It also cannot reorder the first three bytes of each pixel, for example to swap BGR and RGB, without looping over pixels by hand. We want split, combine and reorder operations on the handle API, matching what the C++ image class offers. Reordering should work in place and leave the alpha byte alone.

Today the public header exposes arithmetic, scaling and HDR scale-down on handles, then goes straight to the vector math section. Nothing there touches the separate bytes of a pixel. The C++ class CPelora is gaining SplitChannels, SplitChannelsRGBA, FromChannels, FromChannelsRGBA and SwapChannels, and the channel kernels exist for split, merge and permute in three and four byte forms. So the header needs matching KLEM_ entry points, and the wrappers that forward handles to those methods have to be written alongside.

I give the three-channel and four-channel forms separate entry points rather than one call with a count. The C++ side already splits them that way, and a fixed parameter list keeps the C signatures plain. Combine is named FromChannels to follow the class, with the packed image first as the destination, like the other calls in this header. For SwapChannels I pass the order as an int32_t pointer plus a count. That lets the wrapper reject a count other than 3 or an entry outside 0..2, instead of trusting a fixed-size array. Repeated entries stay legal, since the kernel reads all three source bytes before writing any.

The comments have to state the contract exactly. Channel images must be format 8 and the packed image's size. Swap needs matching size and a format of 24 or 32, and a 32-bit pixel's fourth byte keeps its value. The source may be the handle itself. Tests should pin down four things: a split followed by a merge gives back the original, non-permutation orders such as {0,0,0} give the expected bytes, in-place swaps work, and bad counts, entries or formats are rejected through the returned status.